Several test fixtures each wire up the device context, its USB object and the WDF device by hand, in slightly different orders and with different fields set. This fixture never sets the power-epoch pointer. The fixtures should share one consistent wiring so they stop drifting apart.

Today this fixture's setup builds a fresh ZV_USB_OBJ into ctx_.m_UsbObj and calls Init on device_. It points m_Session and m_SessionLock at the context, stores device_ in ctx_.m_WdfDevice and attaches the context with zvp_wdf_device_set_context. The two other fixtures I'm touching do the same steps in a different order, and they also set m_PowerEpoch, which this one leaves alone. That is exactly the drift I want gone. If the driver's real add-device path gains another back-pointer, every copy has to be updated by hand, and a missed one only shows up as a confusing null dereference in some unrelated test.

I'm putting the sequence in one shared test-only helper, zv_wire_device_for_testing, in zv_device_testing.h. It takes the context and the device and returns the Init status, so each fixture keeps a single ASSERT_EQ against STATUS_SUCCESS. The helper probably sets m_PowerEpoch too. That means this fixture starts getting it, and I still need to check that none of its tests relied on it being unset. Afterward usb_ is still read from ctx_.m_UsbObj.get(), and the other fixtures keep their zv_TransportNoteD0Entry and activation calls after the helper. The existing tests in these fixtures should pass unchanged. A small test should also check that every back-pointer the helper sets points into the context.